Operators can only be called with their concrete image classes and report wrong input inconsistently. When an operator is handed an object it does not accept, it should fail with one uniform error that names the operator and says readably what type it got. The callers that pick operators generically need this.

This header holds the DataType codes of the image tree objects and the abstract base whose type() returns one of them. It lives in the global namespace, and it gives no readable name for a type code. The other operator headers are moving into namespace ivra. They are also gaining generic execute overloads that take any Image and throw std::invalid_argument for types they do not take. OPColorTransform, for example, has to say "RGB -> HSV does not accept a ..." and would otherwise build that message itself.

So I am wrapping this header in ivra too and declaring typeName(int), which gives text like "RGB image (type 3)". I am also adding UnacceptedInput, derived from std::invalid_argument, so existing catch sites and the documented "throws std::invalid_argument" still hold. It takes the operator name and the code, and it builds the message in one place. typeName still needs a definition in a source file, and the includes of this header probably need to handle the namespace move. A test should throw it from an operator and check that it is caught as std::invalid_argument and that what() reads "<operator> does not accept a <typeName>".